The desktop window tests have grown slow and repetitive. Several tests each build a window and fill it with thousands of people only to check one more detail. Others repeat checks that neighbouring test files already make more thoroughly: fitting the window to every screen edge, the F7/F8 keys, a record processed after a long run, the saved file. I want a leaner suite that still pins down the behaviour the desktop window alone is responsible for. It should run noticeably faster and read more clearly, and every behaviour it drops should have a clear home elsewhere.

Today `theFocusReturnsToTheControlThatAsked` and `cancellingProcessAllKeepsTheRecordsMadeSoFar` each fill `lstPeople` and start Process all through a dialog script. The cancelling test uses 5000 people with the asked person at 3000. The focus test already uses the smallest list that shows progress, `ProcessAllProgress::kShownFrom`. Both drive the same path: progress shown, controls disabled, sex question open. So I can merge them into one test. It presses Space on a focused `btnDoAll`, records inside the script that focus left the button, moves focus to `txtInput` as a window manager might, and then cancels the progress before answering. Afterwards the test checks that the focus is back on `btnDoAll` and that the records so far are kept and scrolled into view. The file-dialog-and-message-box part of the focus check carries over, except that the file names are no longer cleared after the second Space. With `kShownFrom` people I put the asked person at index 1500, so the expectations become `@I1501@` and 1501 INDI records. I compare the whole list with `Items` instead of only the count, which catches any reordering as well. The later click-cancel part with 20000 people stays as it is.

The screen-fitting test loops over two absurd corners. The fitting itself, for every edge, belongs in workspace_widgets_test. Here I only need one case to show that the window uses the saved settings and lands on its screen, and I note that in the comment. That removes one full window construction. I should still confirm that the widget test really covers the opposite corner.

`theCommandLineOpensRulesAndText` builds its own window just to open hartley files, which the drop test already opens. I fold the command line into the drop test as the "also opened" case. I switch it to the schmidt example so it actually replaces what the drops loaded rather than reloading identical content. I check the window title "schmidt.txt, schmidt.rules[*] - Quenby", which shows both files were taken up. The drop check of the input text becomes an exact comparison against the hartley file's bytes instead of a prefix match.

`theTestAndTheDebugListingHaveKeys` goes. F7 and F8 move into the keyboard example session in the main window test, where they also continue the numbering. The F9 debug listing check needs a look: I must confirm `InTheTestFolder`/Debug.txt is still exercised somewhere before dropping it here. Likewise, the tail of `aLongRunFillsTheBoxesInParagraphsOfWholeRecords` processes one more person and saves with `kClassicFilter`. It checks the CRLF bytes and the absence of `QChar::LineSeparator`. I trim the test to the paragraph claim and adjust its comment. I will check that another test still saves after a paragraph-built run and rejects line separators, since that is the real risk of building blocks in bulk.

The select/test/process sequence and the set-filename/click-write sequence recur across files. The main window test even has a private `Process`. I put one helper for each into `WindowFixture`. Processing takes a row. Saving takes a name and an optional filter and returns the file's bytes. The status-bar test then uses both, and `MainWindowTest::Process` goes away in favour of the shared one.

For the merged test, the important assertions are these. Focus must have left the button during the run, otherwise the restore proves nothing. Focus must return to `btnDoAll` even after being moved to the input. A later Space must reach `btnWrite` without altering `txtInput` and count exactly one unexpected question. No `QProgressDialog` may remain, and the caret must start at the newest record inside the viewport.